The Ethernet device-setup dialog's controls are known only by bare numbers (Search 1127, List 1126, Update 1128, Reboot 1130, the two edits 1133 and 1134, and so on). The same numbers are typed again in the logic class, the Qt dialog, the dialog's own test and the pointer test, so any renumbering has to be hunted down by hand, and a typo silently targets the wrong control. I want every one of these places to name the controls from a single shared definition, with the dialog's behaviour and the tests' checks unchanged.

Today CSetupEthDevLogic declares its own enum with IDC_SEARCH = 1127, IDC_LIST = 1126, IDC_UPDATE = 1128 and the rest. CSetupEthDevDlg::Build passes the same literals to Add, and the dialog test and the pointer test reach controls through Control, Edit, Type, Click and CControlMap::Find with those literals too. Nothing ties the four copies together. The header comment on PreTranslateKey even describes Enter handling in terms of "1127" and "1133 or 1134", so the documentation depends on the numbers as well.

The cause is simply that there is no single named source for these ids. I take the shared control-id header in platform and use its kIdcDev names: kIdcDevSearch, kIdcDevList, kIdcDevUpdate, kIdcDevReboot, kIdcDevNewIp, kIdcDevNewName, kIdcDevIpLabel, kIdcDevNameLabel, kIdcDevGroup and kIdcDevOk. The pointer test's kSetupButton, kUsbRadio and kInfoButton become kIdcEthSetup, kIdcUsbRadio and kIdcUsbInfo, so that file stops carrying 1123, 1043 and 1108 as well.

The code suggests another route: the logic class already has IDC_* enumerators, and the dialog and tests could just refer to CSetupEthDevLogic::IDC_SEARCH and friends. I prefer a header owned by platform because the ids belong to the window layer, not to this one logic class, and the pointer test also needs ids from other dialogs. Pointing the logic's IDC_* at the shared constants keeps its existing callers compiling without churn. IDC_OK stays 1 in the logic, while the dialog and the test's accessibility loop use kIdcDevOk; the value is probably 1, and I need to check that so the logic's OK handling and the dialog's OK button still meet.

The values must not move. Every constant has to carry exactly the number it replaces, or the logic and the Qt widgets would disagree about which control is which, and tooltips, Enter routing in PreTranslateKey and enabling of Update after a row is selected would all break quietly. The dialog test still addresses OK as a literal 1 in a couple of places (the setFocus before Escape and the final Click); those keep working only as long as kIdcDevOk stays 1. The header comment also mentions texts 39 to 45 and error 44; I reword it to point at the device-setup texts and the duplicate-address question rather than fixed numbers.

Beyond the logic header, the dialog source and the pointer test, the dialog test needs the header too. Wherever I put that include, it has to be visible before the first use of a constant in the test class; if it lands late in the file, I must confirm a header the test already pulls in brings the names in earlier, or compilation fails. Some Build lines get longer with the names, so they need rewrapping to stay within the formatter's width.

For tests, the existing ones already pin the behaviour down, which is the point of a pure renaming: the accessibility loop must still find a non-empty accessibleName for all ten ids, Enter on Search must still run discovery while Escape does nothing, Update must be disabled until a row is selected, the new-IP edit must show 127.0.0.1, and an update must leave the row reading 127.0.0.2 and RENAMED with two discoveries counted. The pointer test must still see each edit named by its label and Search plus OK clicking through. If all of these pass unchanged, the shared names match the old numbers.